The source no longer matches what the project's formatter produces under its current settings, so running the formatter rewraps long expressions and creates noise in unrelated edits. Bring this file, and the others affected, in line with the formatter without changing any behaviour or message text.

In CycleCaps, the `holes` initializer currently puts the whole ternary on one continuation line. The `push_back` for the exponent case breaks before `holes`. The formatter now wants different breaks: the ternary arms on their own aligned lines, and the `push_back` argument split after `word +`. The same reflow probably appears wherever long concatenations or conditions sit near the line limit. Other files are affected too, such as the `CheckText` finding loop and the `moveCount` bounds check. I'd rather run the formatter over the tree than hand-wrap each spot. Hand edits would just drift again on the next run.

The risk in a pure reflow is a silent change to the strings. "1 hole is drilled", " holes are drilled" and " has an exponent after it, which a count does not take: " must stay byte-for-byte the same, and so must the order of concatenation. Nothing about `repeats`, `repeatsExponent` or the `maxRepeats` comparison changes. The existing tests that check these cap messages should pass untouched. A formatter check run afterwards should report nothing left to fix.